Today a batch run delivers each finished clip as a loose MXF file with its companions beside it. Some recipients want each copy as a self-describing BagIt bag so they can check it with standard tools. The batch needs an option to deliver every copy as a bag named after the file, with the existing-file, skip, overwrite, hook and history behaviour still working on that copy.

The batch header's Options currently know only loose files: outputOf names where a clip goes, and everything downstream uses that OutputPath's file and reportFile directly. That covers the hooks' file and report variables, prepareCopies' existence check, the skip-existing disagreement check, the overwrite refusal, and the history's addFinished. With bags, the finished file lives under the bag's data/, so I add an optional BagSettings to Options and a private finishedPaths helper. It returns the payload paths from bagPathsOf when a bag is set, and the plain output otherwise. That keeps one place deciding where "the finished file" is, instead of branching at each caller.

The subtle part is existence. Whether a copy already exists must look at the bag folder as a whole, not at the payload file, because the bag is what gets replaced. The skip-existing agreement check, though, runs against the payload file. The overwrite refusal names the bag when no disagreement was found. launch also has to pass the settings through with setBag. In copiesCompleted, the history should probably take the companions from the delivered copy rather than recompute outputOf, since a bag puts more files in place. Tests should pin down skip, refuse and overwrite against an existing bag, and the hook's variables pointing into data/.